The Selection tab is only a passive display today. Nothing fills its file list from the chosen directory and content masks, and nothing starts it in the directory Brak was launched from. Loading a configuration that names a staging directory which does not exist says nothing about it. The tab should behave consistently whether the user sets it by hand or a configuration file sets it. In particular, a missing directory should be reported just as a missing archive already is.

The hand-edited configuration test currently expects two message boxes: one for the missing archive and one for the bad number on line 20. The directory line, "/srv/Backups/Staging Area", is taken silently into f.Directory. The content mask also keeps "*.TXT *.md" even though the file switches to list-file mode and names "Chosen Files.LST" after it. Once a Selection model sits behind the tab, setting the directory is where a missing directory gets noticed. The model probably checks directoryExists before listing file names, so loading this file now also warns about the directory. That makes three boxes, with the bad-number box at index 2. The directory text itself still reads back unchanged.

On the content side, the mask and the list file seem to belong to one piece of state. Choosing list-file mode offers BRAK.LST, and the later list-file line in the configuration leaves the mask empty. The test should pin down three things: the empty mask, with a note that the list line came later; the box count with its reason; and the exact bad-number text at its new position. The fixtures that build Startup also need the Selection passed in. The old view test that drove the tab's lists directly no longer fits and needs rethinking.